The send and receive run tests each carry their own copy of the same two helpers: one that checks every scripted server heard its whole dialogue, and one that cuts message texts down to their first line. The copies can drift apart, and any new run test would need a third. Both helpers should live once, next to the scripted servers they inspect, and both test files should use that shared version. Separately, the receive end-code table skips the dialogue check for cases that cancel on a code. That lets those scripts contain steps nobody ever exercises, so every case should be checked.

Today the receive tests define `expectDialoguesDone` as a member of `Scene`, reading `host.servers`. They also have a free `firstLines` that keeps each text up to its first "\r\n". The send tests define a template `expectDialoguesDone` taking a `ScriptedServers<Client>`, plus an identical `firstLines`. The logic is the same in both files; only the shape differs. I want one definition beside `ScriptedServers` in the shared testing header.

I choose the send side's form, a free template over `ScriptedServers<Client>`, rather than the receive side's `Scene` method. The send and receive hosts differ, so a member of either scene cannot serve both. Taking the servers object directly works for any client type. `firstLines` becomes an inline free function in the same header, because it sits in a header included by more than one test file. Both test files then pull the two names in with using-declarations in `transport::testing`. Receive call sites change from `s.expectDialoguesDone()` to `expectDialoguesDone(s.host.servers)`. The failure message stays the same: the server index and the commands it heard.

In `ReceiveRunEnd.NotificationsAndEndCodes` the check was guarded by `!c.cancelOnCode`. I am dropping that guard so every row asserts that its scripted servers got through all their steps. This is the real behavioural tightening. Any cancel-on-code row whose script lists steps past the point where the run stops will now fail. Those scripts probably need trimming so they describe exactly what the client says before it is cancelled. I need to go through each such row rather than assume they already match.

While touching the receive file I am removing the `using transport::ConnectResult` declaration, which looks unused there; I should confirm nothing still refers to it. I am also including `<cctype>` explicitly, since something in the file probably uses character classification and should not depend on a transitive include. That needs a quick look. The tests themselves should keep pinning what they already do: order, storage choice and end codes. After this, every end-code row, cancelled or not, must also consume its full server dialogue.